When I save a parameter map and type a file name without an extension, the file is written with no extension at all. The open dialog filters by the model's extension, so the saved map then doesn't show up when I try to load it back. Saving should produce a file the open dialog lists.

Right now Grava_Mapa_Registrador takes whatever escolheArquivo returns. It treats a result shorter than 4 characters as a cancel, then hands the path straight to Grava_Mapa_Parametros. The dialog is given Filtro_Mapa_Parametros(*m) and a default name from Nome_Padrao_Mapa, but a bare name typed by the user evidently comes back without a suffix. The file then doesn't match the filter the open dialog uses. I'll make `arquivo` non-const and, when QFileInfo(arquivo).suffix() is empty, append a dot and m->code. I'm assuming m->code is the extension the filter matches; the test expects ".RVA" for the RVA model, which fits. Checking only for an empty suffix leaves any name the user gave an extension untouched.

Edge case: a name like "x.y" counts as already having a suffix, so it is left alone. The tests need updating. The round-trip test now passes names that already carry the model code, so the saved and compared paths stay predictable. The failure/retry test should save "sem_extensao" and check that "sem_extensao.RVA" exists.